The voucher print tests reach into the application shell's print module to render a voucher to PDF. This ties the print-flow tests to the shell and keeps a test-only rendering entry point alive. The voucher print tests should exercise printing through the print flow alone, with no dependency on the shell's print module.

This test file includes app/shell/printmodule.h only for renderVoucherToPdfFromModule. That function is used by one test, throughTheProgramsModule. The test opens a sqlite account, inserts a voucher with a 2500 line, renders through the module, and checks the extracted text for the "전표번호:" caption followed by the serial, and for "2,500". The other tests already render and inspect layout through the print flow, using request() and pdfPath. So this one case is the only thing coupling the suite to the shell. I am dropping the test and the include rather than rewriting the case against the print flow, because the print flow is already covered here and the case's only purpose was to go through the module.

The test also guards a real concern: the module must use the program's own data source connection, not a copy. That check probably belongs with the shell's own tests, and I still need to see whether one exists there. I also need to check whether renderVoucherToPdfFromModule has any other callers. If it has none, it can go too. Finally, I should confirm that the helpers this test used, such as sampleLine, kDate, kBranch and kSerial, are still used elsewhere in the file, so nothing becomes unused.